The composite tests build and read host strings and GUIDs directly through GS::UniString, ToUtf8() and GS::Guid::Generate(). The properties, project-store and benchmark tests do the same. That scatters dependence on the host's string and GUID types through test code. Any change in how those types convert, or any move to a different host layer, would mean editing many call sites. Text conversion and GUID creation in the tests should go through the project's shared helpers, so the behaviour stays identical while the host-type coupling lives in one place. Test output and expectations must not change.

The composite tests touch the host's text types in several places. `Level` builds a `Velmar::Bo::LOD` label from `GS::UniString(std::to_string(*value).c_str())`. `Describe`, `TagOf`, the linking test and the LOD-update placement helper all look up composites with `FindAttribute(API_CompWallID, GS::UniString(name))`. `Describe` and `DescribeMaterial` read names back out with `ToUtf8()` on material names, surface names and the manufacturer field. The linking test also makes an unknown stored-system id with `GS::Guid::Generate()`.

None of this is wrong on its own. The trouble is that the same conversions repeat across every test file. The properties tests, the project-store tests and the benchmark harness each call `ToUtf8()`, construct `GS::UniString` and generate GUIDs by hand. Routing these through `HostText` and `HostGuid` gives one seam. If conversion or GUID creation needs to change, the edit happens there, not at every call site. I'll include both headers here and replace each use in this file. `HostText::Uni` goes where a `GS::UniString` is built from a C string. `HostText::Utf8` goes where a UTF-8 `std::string` is pulled out. `HostGuid::New` replaces `GS::Guid::Generate`.

I could instead add local helper lambdas in each test file. That only moves the duplication around, since each file would carry its own copy. Shared headers keep one definition, and the other test files that change alongside this one adopt the same helpers. The wrappers should stay thin: `HostText::Utf8` probably just returns the `ToUtf8()` result as a `std::string`, and `HostGuid::New` yields something still accepted where a `GS::Guid` was. `storedSystemId` receives it here, and elsewhere it is passed to `GSGuid2APIGuid` and has `ToUniString` called on it. That makes the swap behaviour-preserving. I still need to confirm those return types in the headers.

Lifetimes deserve care at the `snprintf` sites. `surface->name.ToUtf8().c_str()` becomes `HostText::Utf8(surface->name).c_str()`. If the helper returns a `std::string` by value, that temporary lives until the end of the full `snprintf` expression, so the pointer stays valid for the call, just as before. The same holds for the material name and manufacturer in the second `snprintf`. If the helper instead returned a reference or a view into a temporary, this would break, which is another reason to check the return type. In `Describe`, the ternary mixes `HostText::Utf8(material->name)` with `std::string("?")`. Both branches must be `std::string` for the concatenation to compile, and they are as long as the helper returns one.

Nothing else in this file's logic changes. The composite lookup still dereferences the result of `FindAttribute` in the linking and placement code. The `EXPECT_EQ` checks on skin flag bits, frame pens and line counts stay as they are. The LOD construction keeps its thresholds: `>= 300` for the second argument and `== 500` for the third. The `GS::UniString` type itself still appears in the other files' signatures, such as `RawComposite`. This effort is about construction and conversion call sites, not removing the type entirely.

For tests, the existing ones are the pin. `Describe` strings, `TagOf` results and the material descriptions must compare exactly as before, since they embed the converted names. The linking test's unknown-system case must still leave the composite unchanged when given a freshly generated id. Ideally, small tests for the helpers would cover non-ASCII round-tripping, since `DescribeMaterial` prints a "λ". They should also check that `HostGuid::New` yields distinct values, so the unknown id cannot collide with a stored one.